Items handed out by a folder listing carry a full snapshot of each entry's facts: mode, owner, size and modification time, frozen when the folder was read. The columns then show values that may be stale. Wanted: a listed item should carry only its kind (folder, link or file), and sizes and times should be read when they are asked for. The navigator test for a folder that vanishes mid-listing must then accept what a pass already under way still hands out, while still rejecting anything bogus.

Today folderVanishesWhileListed points the navigator at m_folder, takes one entry, removes the tree, and then demands that NextObject hands out nothing more. After that it expects a fresh pass to give nothing and the folder path to keep its trailing slash. That strict zero is tied to how listing currently works. Once items are built from the directory's own type byte rather than from a full stat, the pass probably no longer checks each entry against the disk. Entries it has already read may still come out after the folder is gone, and that is fine as long as they name real entries of the listing.

So I am not going to force the navigator to re-stat everything to keep the old count. I will loosen the test to the real guarantee. First I take a full pass with onePass and keep its names. After the removal, every further entry must have an ObjectNameBytes that appears in that earlier list, and QVERIFY2 prints the offending name if one does not. The checks that the next pass yields nothing and that FolderPath is unchanged stay as they are. Because the removal can happen before or after the reader has buffered entries, the test allows any number of further entries and checks only that each name is in the list.

The namespace test needs rewriting as well, from snapshotItems to listedItems. It must show that a folder's kind still holds after the folder is deleted, that the size is read when asked for, and that truncated or untyped items name nothing. While in this file I also sort the includes and reflow the PATH_MAX data row.